Hovering over an instruction in the editor shows the code word the assembler emitted for it. For a far CALL or JMP, that word is wrong: the listing has it pointed at the bank convert area, but the hover shows something else. The hover should show the same word the listing shows, so that users reading far calls and jumps across banks see the real code.

At present the run collects code words through the per-instruction code callback. For a CALL or JMP whose target sits in another bank, the final word is only settled later: after pass 2, the bank convert area points it at a trampoline. So the word stored in each CodeFact is probably the unpatched one. The listing's words are in the program image, and the run observer can hand that image over. I plan to keep the image in the Collector, decoding each word little-endian from programBytes. After the run, I overwrite each CodeFact's word from the image, and only where its address falls inside the image. Reading the image in one place is simpler than copying the bank-convert logic into the workspace. A run that stops early may produce no image, and in that case the words stay as they are. The Collector's aggregate initialiser needs the extra member.

The workspace test should pin down two things. First, a CALL at 0000h to a label in bank 1 shows C103. Second, a JMP placed at 0FFFh, the last word of bank 0, moves on to 1000h and shows D101 there. That second case also checks that the hover follows the moved address.